The NSScanner tests lean on owning object references converting silently to raw pointers. They pass `s(...)` and the result of `characterSetWithCharactersInString` straight into methods that take plain `NSString*` or `NSCharacterSet*`. We want every hand-off between an owning reference and a raw pointer written out at the call site, so each one is visible and retains stay balanced. The tests should build against that stricter style and still check the same scanning behaviour, with no change to expected values, locations or skip-set semantics.

Today the scanHex helper and two of the tests build scanners with `NSScanner::scannerWithString(s(...))`. Those tests are ScansContinueWhereTheLastStoppedSkippingWhiteSpaceByDefault and LocationsCountUtf16UnitsAndSkipSetsHoldWholeCharacters. Some of these also pass a character set made with `NSCharacterSet::characterSetWithCharactersInString(s(...))` to `setCharactersToBeSkipped`. `s` probably returns an owning `objc::Ref`, and so does the character-set factory. So each of these calls depends on an implicit conversion from the reference to a raw pointer. The scanner side has the same looseness in the other direction: `setCharactersToBeSkipped` stores with `skip_ = characters`, a bare pointer assigned into a `Ref`. That does not make clear whether the set is retained or adopted. Making ownership explicit means that line becomes `objc::retained(characters)`, and the test call sites have to ask for the pointer with `.get()`.

I'll add `.get()` at each call site and not reach for some other route the code suggests. I could make `s` hand back a raw pointer, but then the tests would hold strings nobody owns. I could keep an implicit conversion around just for tests, but that defeats the point. The fuzzer does the same thing already: it writes `string.get()` and, after this, `NSString::from(skip).get()`. The tests should match it.

Lifetimes need a check. `s(text).get()` points into a temporary `Ref` that lives only until the end of the full expression. So `scannerWithString` must keep its own reference to the string, which is probably true but worth confirming. For the character set, `objc::retained` in `setCharactersToBeSkipped` now takes that reference before the temporary dies. The `skipsNothing` case passes `nullptr`, so `objc::retained` has to accept nil and leave the scanner skipping nothing, as the "Nil skips nothing" comment promises. I still need to look at that.

The tests' assertions stay as they are. Default whitespace skipping still ends at location 10. Skipping exactly "#" still holds. A failed scan still leaves the value and location alone. The UTF-16 case still lands at 5, with whole characters in the skip set. If any of these fail after the change, the likely cause is a lost retain, not a scanning change.